The test suite checks the same behaviour in several places. The preferences-window tests repeat cases that are already covered by the tag-writer, pick-list, standard-texts and start-up settings tests, or by other rows of the same data table. Examples are the combo boxes' entry lists, a default-style preview row, an Escape-key way to cancel, a blank-path row, an exact-name font row and an extra rounding row. This duplication makes the suite slower to run and harder to maintain. Each behaviour should be tested in one place only, without losing coverage of any rule.

The preferences tests today build a frmPref and check many things through it. listEntries reads the texts of cmdStartup, cmbLetter and cmbCitat and compares them, joined by '|', against fixed Swedish strings. previewFollowsTheStyle has a "defaults" row for letter 0, quote 0 and no force, expecting the upper-case, quoted IMG preview. cancelPutsTheStyleBack closes the dialog three ways: the Cancel button, close(), and an Escape key click. The browser-field, font and stored-start-folder tables also have rows that probably add nothing new. These are "blanks", "stored name" and "1.6".

The cause is duplication across test files. The tag-writer tests have their own previewTag helper that builds the same sample tag as the preferences window, and their formatAttribute table repeats number, percent and text rows. The pick-list and standard-texts tests both read standard.txt. I want each rule to live in the test that owns it. In this file, that means dropping what other tests or neighbouring rows already pin down.

For the preview, I keep the rows where a style actually changes the output: small letters with "only text" quoting, and capital-first with forcing. The all-defaults form is what the tag writer produces with style 0. Its case and quote rules are probably covered by that file's formatAttribute rows, which is worth confirming before I drop the row here. For cancelling, Cancel and the close box stay. I fold the remaining else branch into pref.close(), and the column comment now names only ways 0 and 1. Escape on a dialog is probably standard dialog behaviour and does not need proving per window, but I should check that nothing custom handles that key. The combo-entry test mostly restates the form's contents. The order-as-stored-value rule is probably better checked where the value is read and written. I should confirm that before deleting it.

In the other tables I look at which rows still mark a boundary. In fontSelection, "other case" already requires that a stored name selects the matching font, and it goes further by ignoring case. So the exact-name row is subsumed. In the rounding table, the comment says the value is rounded half to even and then compared with 2. "2.5" covers the half-to-even edge and "2.6" covers rounding up past 2, so "1.6" only repeats rounding up to 2. In the browser field, an empty path and a path of blanks probably go through the same trimming. The trimming itself is probably better tested in the shared path check, but that still needs a look, because if blanks are not trimmed the two rows would differ.

The includes for QGroupBox and QLabel appear unused by what remains. I check that nothing else in the file still needs them, so the build stays clean. QComboBox stays, because the other tests still use the combo boxes. The slot declaration for listEntries has to go along with its body.

What the remaining tests must still pin down: a changed style updates the preview, both remaining ways of cancelling restore TagCase and AttrQuoteStyle, the OK button follows whether the browser path is empty, missing, a folder or an existing file, a font name matches regardless of case with a fallback to the first entry, and the start-folder choice rounds half to even. After trimming, I run the whole suite to make sure every rule I dropped here is still exercised somewhere else.